When receiving without follow mode, the command can stop waiting too early. If messages are printed while the module is still reading its stored messages, the quiet-time countdown seems to start from those messages rather than from the end of that initial read. The wait can then end before the read finishes, and the "message store was not read within … s" error may never be reported. The quiet time should start only once the initial listing is complete, or at any later arrival.

In RunReceive, one optional, lastArrival, carries two meanings. Its being empty stands for "the first listing is not done yet", and its value is the time the quiet period counts from. It is set to now when library.getReceivePolls() first turns positive, but only while it is still empty. The branch after printer.Drain returns more than zero probably writes lastArrival too. If so, a message printed during the listing fills it early. Then the listing's end never resets the clock, the kModuleReadyLimit check is skipped, and the non-follow exit test can pass while the store is still being read.

I want to split the two meanings. A firstListingDone flag will gate the ready-limit error and the exit test, and lastArrival becomes a plain time_point that starts at begun. When the poll count first goes positive, I set the flag and reset lastArrival to now. That way the quiet time starts at the end of the listing or at a later arrival. Drain can keep updating lastArrival freely, since it no longer signals completion. A test should have messages arrive before the first poll completes and check that the exit waits the full quiet time after the listing ends. It should also check that the ready-limit error still fires when no poll ever completes.